When a statement fails, its full text and the server's error message are written into the rakit_logbin table. For password changes or new users, that text carries the password digest, and connection errors may carry the connection password. These log rows should hide such values.

LogSqlFailure currently builds an INSERT into rakit_logbin that quotes the failing statement and e.message() verbatim. For AddUser and SetUserPassword, the statement holds the MD5 digest of the new password, so anyone who can read the log table gets the digest. The fix belongs in DataModule, which already owns the error-file writing. It keeps a list of secret texts: the connection password, the user password in raw and trimmed form, and its digest. masked() replaces each of these with "***". The longest secrets are replaced first, and texts under four characters are skipped.

Here I only wrap the statement and the message in dm.masked() before quoting. The INSERT that does the logging is itself run with the unmasked database name, so it still works. A test should run a failing AddUser and check that neither the password nor its digest shows up in source_bin or error_msg.